Full screen today works by switching the display into one of the game's three fixed sizes. That only works when the display lists that exact size. Each refusal is retried once per listed refresh rate, and if all fail the mode cannot be applied. It also disturbs the desktop, and it always happens on the first display.

Full screen should leave the display's mode untouched. It should cover whichever display the window stands on and show the game's picture scaled to fit, with mouse positions mapped back onto the picture. If full screen is refused or the picture cannot be scaled, the game should play in a window instead of failing. Players also want Alt+Enter or F11 to toggle full screen.

Right now `Create` calls `EnumerateDisplayModes`, which fills `displayModes_` with the refresh rates of every listed 16- or 32-bit mode matching one of `kModeSizes`. `ApplyDisplayMode` keeps a window, centred on the desktop, when the desktop is at least as big as the mode in either direction. Otherwise it calls `ChangeToFullScreen(width, height)` once per listed rate. If every call is refused, or the size is not listed at all, it returns false. The platform side finds a listed SDL mode on display 0 and switches to it. So a monitor without exactly 640/800/1024-style modes simply cannot go full screen, and a second monitor is never used.

I want to stop changing modes. The plan is to use SDL's desktop full screen on the display the window is on. The game still renders at the mode's size into an offscreen picture, which `Flip` scales onto the real drawable before swapping. `ApplyDisplayMode` then always sets the client size from `kModeSizes` and reads a `WindowBounds` from `DisplayArea()`, which is `platform::DisplayBounds(display_)`. If the display is smaller than the mode in both directions, it forces `fullScreen_`. If full screen is asked for and refused, it clears `fullScreen_` and falls through to a centred window. The only false return left is an index past `kModeCount`. I considered keeping the refresh-rate retry loop, but desktop full screen has no mode to refuse intermittently, so one attempt is enough.

Position matters now that displays have origins. `RecreateWindow` records `display_ = platform::DisplayOfWindow(*window_)` before destroying the window. `CreateWindow` then places a full-screen window at that display's corner rather than at 0,0, and centring adds the display's x and y. `CentredStart` takes an int now, because the client size is stored as int16. Its result can still be negative when the window is larger than the display.

The scaled picture is built in `CreateRenderingContext` when we are in full screen, since it needs a live context; it is made with `ScaledPicture::Make`. If it can't be made, the picture would otherwise sit in a corner, so I log the failure, drop to a centred window and resize the existing window with `SetWindowBounds`. `ReleaseContexts` must reset the picture before the context goes away.

Input and resizing need care. While a picture exists, size events update `shownWidth_`/`shownHeight_` rather than the client size, since the game's size is fixed. Mouse coordinates go through `PictureFit` from shown size to client size. A button-down on a letterbox bar is dropped. Moves and releases off the picture clamp to its edge, so drags still finish. `RestoreDesktopMode` becomes `LeaveFullScreen`, and the destructor calls it too. A new `ToggleFullScreen` virtual is wired to the matching window event, empty here for the application to fill.

The tests drop the mode lists and refusal counts in favour of a fake display (bounds plus a refuses flag) and a count of `LeaveFullScreen` calls. They should pin down the following:
- centring on a display with a non-zero origin, including the negative case where the mode is too big one way;
- forced full screen when the display is too small both ways, with the window at the display's corner;
- refusal falling back to a centred window with `fullScreen_` cleared;
- an out-of-range index returning false;
- mouse translation through the bars, with presses on a bar ignored and other events clamped to the edge.